The direct read path of a bound layout is slower than it should be on integer word fields whose eight scanned values cross a multiple of 16 columns. Each such value is loaded right after the line's scan has written it to the scratch buffer 16 bytes at a time. A load that spans two of those writes cannot take its data straight from them, so it waits until they reach the cache, and this happens on every line. Reading should give exactly the same results for every field position, including fields that reach before column 0, but without this stall.

Today `Layout::Bound::read` scans the line into an aligned stack buffer of `kScanFront + kScannedColumns` bytes. Column c sits at `kScanFront + c`, and 8 zeros are written just before column 0. `classify_block` writes each block's 16 digit values with a memcpy at `values + 16 * b`. Each integer word field then records one offset, `kScanFront + end - 8`, and later loads 8 bytes from there. The stores are 16-byte aligned, so when that offset modulo 16 is greater than 8 the load covers parts of two stores. The CPU cannot forward a store into a load that is not wholly inside it, so the load waits for both stores to retire to cache. The loads come moments after the scan, which makes this the common case for any field crossing a multiple of 16 columns.

I want a second copy of the scanned values, shifted by 8 columns, in the same buffer. Its 16-byte stores start at column -8 and then run from column 8 in steps of 16. An 8-byte window that crosses a multiple of 16 in the first copy then lies inside a single store of the second. At bind time I choose which copy each word field reads: the first if `first % 16 > 8` is false, the second otherwise, at `first - kScanFront + kSecondScan`. The mask and member offset stay as they are.

I could instead load two aligned halves and shift them together at read time. But that puts work into every field read, and the scan already holds every block in a register. Building the shifted copy costs one `_mm_srli_si128`/`_mm_slli_si128` pair and one store per block. That is why `classify_block` and `scan_block` should hand the vector back instead of storing it. In the templated scanner I keep the vectors in a local array, store the first copy with `_mm_store_si128`, then store each neighbouring pair merged. The copy's first store is `v[0]` shifted up by 8, giving zeros for columns -8..-1. Its last store is the top half of the last block with zeros above. The non-templated `scan_line` path keeps storing through memcpy. For that path I copy `16 * form.blocks + 8` bytes, starting at column -8, into the second copy after the scan. That path is probably not the hot one, and the simple copy is enough there.

The layout of the buffer needs care. `kSecondScan` is `kScanFront + kScannedColumns + 8`, so the copy's store base, column 8 at `kSecondScan + 8`, is 16-aligned as long as `kScanFront` and `kScannedColumns` are multiples of 16. The aligned stores into `values + 16 * b` already rely on `kScanFront` being one, and I should check the other. The last store ends at `kSecondScan + 8 + 16 * kBlocks`. That fits `kScanBuffer = kSecondScan + kScannedColumns + 8` while `16 * kBlocks` stays within `kScannedColumns`. `read` must size its array with `kScanBuffer`.

Fields that end before column 8 load from below column 0. Their offsets modulo 16 are at least 8, so those above 8 move to the second copy. There, columns -8..-1 are zero, from the shift in the templated path and from the earlier memset in the generic one. The generic copy therefore has to run after that memset, and it does, since the memset comes before `scanned_plain`. A field whose offset modulo 16 is exactly 8 spans just the top half of one store and stays on the first copy.

A test should compare direct reads against the general path for integer fields at every column position and width. It should cover fields that end before column 8, fields ending at the last scanned column, and widths of 0, on lines both shorter and longer than the scanned area.